The program always restarts itself with its heap on large pages whenever the kernel offers them. On a machine whose free memory other programs have scattered, the kernel has to gather each large page at the fault itself, and the program waits while it does. In that case scans run no faster and hold noticeably more memory than they do without large pages. The restart should be skipped when the kernel would compact at each fault and too little free memory lies in large-page-sized blocks. Machines with plenty of free memory should keep the gain.

Today RestartWithLargePages reads the transparent hugepage "enabled" setting. If GivesLargePages says the kernel gives large pages, it sets the tunables variable and restarts through /proc/self/exe. It never asks what obtaining those pages will cost. On a fragmented machine that cost is real: with the defrag setting on "always", "madvise" or "defer+madvise", a fault in a region that asks for large pages makes the kernel move other memory aside first. The program pays that wait on each fault, so large pages stop paying for themselves and the larger pages also raise resident memory.

My plan is to keep the existing test and add a second gate after it. First I read /sys/kernel/mm/transparent_hugepage/defrag. If it says the kernel compacts at fault, I read /proc/buddyinfo and add up the free bytes that lie in blocks of at least one large page. If that sum falls below a threshold, I return without restarting. I set the threshold at 256 MB in blocks of 2 MB, and the header comment has to state those numbers. I rejected two other approaches. Trying large pages and measuring fault latency would cost a restart cycle. Reading MemFree would ignore fragmentation, which is the whole problem. Buddyinfo states directly how much contiguous memory is free. I treat the large page as a constant 2 MB rather than reading the actual hugepage size. That matches x86-64, and the threshold is only a rough line anyway.

The edge cases need a decision. If the defrag file cannot be read, or the kernel does not compact at fault ("defer" or "never"), faults do not block on compaction, so I keep the restart. If defrag does compact but buddyinfo cannot be read, I skip the restart, because I cannot show that enough contiguous memory exists. For parsing, a buddyinfo line looks like "Node 0, zone Normal" followed by counts per order. I read four words, require the third to be "zone", and then read counts as long as numbers follow. The order is capped at 40 so the shift of pageSize stays sane on malformed input. Lines that fail the shape are skipped. I sum across every node and zone, DMA included. That slightly overstates usable memory, but DMA zones are tiny. The page size comes from sysconf.

CompactsAtFault and FreeBytesInBlocks go in the header next to GivesLargePages so tests can reach them, and the header needs <cstdint>. The implementation needs <sstream>.

Tests should cover CompactsAtFault on each bracketed defrag value, including that "[defer]" and "[never]" return false and that "[defer+madvise]" returns true even though it contains "madvise" inside brackets. For FreeBytesInBlocks they should cover a multi-line buddyinfo sample with a 4096 page size and a 2 MB block. Orders below 9 must contribute nothing, and order 9 and above must contribute count times the bytes of a block of that order. Other cases: malformed or non-zone lines ignored, empty input yielding zero, and several zones summed.